Each accepted connection and each connected descriptor handed out ends up blocking, which is the intended result, but getting there costs extra system calls. Accepting first makes the socket non-blocking and then reads and rewrites its flags to undo that. Handing out a connected descriptor also reads its flags before clearing one. These paths are hot, so the final descriptors should be exactly as they are today, blocking and close-on-exec, without the redundant calls.

In `NetDescriptor::Accept`, the code calls `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. Right after, it does an F_GETFL/F_SETFL pair to clear O_NONBLOCK, so the descriptor blocks for any program that inherits it. Asking for non-blocking and then undoing it makes no sense. The listener's wait is done with `Wait` and poll before the call. A socket returned by `accept4` takes none of the listener's status flags, so dropping `SOCK_NONBLOCK` gives a blocking descriptor directly. `SOCK_CLOEXEC` stays. I'll move the comment so it explains why the flag is absent, and drop the two fcntl calls.

In `Take`, the code reads the flags only to mask out O_NONBLOCK. If these descriptors are created with O_NONBLOCK as their only status flag, which I still need to confirm where `fds_` is filled, then F_SETFL with 0 clears it in one call. The access mode is ignored by F_SETFL, and close-on-exec is a descriptor flag, not a status flag, so neither is touched. If that creation path ever adds another status flag, this breaks, so the comment must state the assumption. A test should check that descriptors from both `Accept` and `Take` lack O_NONBLOCK under F_GETFL and still have FD_CLOEXEC under F_GETFD.